The storage class `storage::TESO`, declared in `core/storage/teso.h`, has a name that tells readers nothing. It is used across database, reader, window and test code. Please give it a plain descriptive name so the code reads clearly, and update every user so the project still builds.

The class every session, window list and test holds is named `storage::TESO`. Its nested `Mode` and `Slot` enums are written `TESO::Mode::kCreate` and `TESO::Slot::kCurrent`. What the acronym means is unclear, and call sites such as `ReadRelatedEntries` or `LooksLikeDatabase` read better with a name that says what the object is. I want `Store`, with its header `core/storage/store.h`, because members are already called `store_` and accessors `store()`. That makes the type match how it is used everywhere.

This is a pure rename, so behaviour must not move. Every include, `using` declaration, member, constructor parameter and nested-enum qualifier has to follow. That covers headers like `Bookmarks`, `RelatedItems`, `ViewingProtocol`, `ReaderSession` and `DatabaseSession`, and fixtures such as the reader bookmarks test and its compacted `copy`. Any other references still need a search. The existing tests, which open, create and compact stores, are the check. No new test is needed beyond those still compiling and passing unchanged.